The collection of check results (C점검결과모음) can convert itself to and from the automation result set through its own ToResultSet and FromResultSet members. Because of that, the plain record type is tied to the result-set object, and anything that uses the records carries that coupling too. I want that conversion moved off the record type so that the records stand alone and the translation to the result set lives with the result-set objects. Behaviour must not change: counts, numbering, reasons, counterpart texts and read-back must all work exactly as they do now.

Right now C점검결과모음 has member functions that write its list of findings into a result set and read them back. The tests call findings.ToResultSet(rs()) and report.FromResultSet(rs()). The client code calls request.results.ToResultSet(resultSet) in DoCheck and ParticularDiseaseCheck, and request.results.FromResultSet(*resultSet) in DoReport. The records header, check/records/CheckResults.h, probably has to know about the result-set object because of these members. That coupling points the wrong way: a data record should not depend on an automation-facing object.

My plan is to turn both members into free functions with the same meaning, ToResultSet(findings, resultSet) and FromResultSet(findings, resultSet). I will declare them in a new header, check/objects/ResultSetFindings.h, next to ResultSet.h. I considered two other options. A static helper on the result-set class would move the coupling to the other side. Leaving the members in place as thin forwarders would keep the dependency I want to remove. Free functions in the objects layer keep the records layer clean and let each caller opt in with one include. The signature keeps the collection as the first argument, so call sites change mechanically and the return values stay the same: 0 on success, as the tests assert.

Every caller needs the new include and the new call form. That means the test file here, the DoReport and ParticularDiseaseCheck callers, and the three ToResultSet calls in DoCheck. Other callers of the old members may exist elsewhere, and I still need to search for them. Once the members are gone, the compiler will flag any I miss. After the move I should check whether CheckResults.h can drop its result-set include.

The bodies move over unchanged, so the edge cases stay the same. These include a finding that arrives with a reason already set (RS_CD on the head), and the local pair and age findings, which accept only typed reasons (AddReport returns 13047 otherwise). They also include FromResultSet replacing whatever list the collection held before, and leaving the result set with no current result afterwards. The function body must not pick up any new behaviour around those cases.

For tests, the existing ResultSetTest cases already cover the contract well, so I switch them to the free-function form without weakening any assertion. They should keep pinning Totalcnt, Resultcnt and the per-level counters, the counterpart name and licence texts, the rejection of untyped reasons, and the full round trip. That round trip checks that after AddReport, FromResultSet yields exactly three findings with their reasons and a null CurrentResult. If those all pass unchanged, the move is behaviour-preserving.